The Parameter list menu in the main window offers only "All Parameters list". Users need a Quick Setup entry in that menu that opens the setup wizard. Like the other drive-linked controls, it should be enabled only while a drive is linked, so the wizard is never offered with no drive to configure.

The main-window tests pin down each menu's title and its actions in order. Today the "Parameter list" row at index 1 expects exactly one action, "All &Parameters list d-I". The parameterAreaStartsEmptyAndControlsFollowTheLink test holds a list of controls that must follow setControlsEnabled as it toggles through true, false, true: actAllPar, actSysMon, actionTrend and the three buttons. I am adding a Quick Setup action, reachable as actQuickSetup, so both tests have to reflect it.

The menu row should expect "&Quick Setup d-I" after the all-parameters entry. I am guessing the "d-I" suffix encodes the same enabled state and icon as its neighbour, so I use the same suffix. Putting actQuickSetup in the linked list checks that it turns on and off with the link and is not left live while disconnected. The other rows, System, Communication setup and Help, stay unchanged. Other tests that walk windows may already build QuickSetup directly. This test only needs to cover the menu wiring and the enabled state.